After a login every session loads its book of open positions, and each new or loaded position makes the Close Positions pane rebuild its whole grid. A burst of events therefore means a burst of full rebuilds and model resets. The grid should be rebuilt once, at the end of the event batch, and still show every position that arrived in it. An explicit rebuild requested inside the batch should still happen.

Today CClientAPIManager calls frmClosePos::CloseSymbols_Click from both CLAPICLASS_NewOpenPosition and CLAPICLASS_OpenPositionsLoaded. That rebuilds the grid in memory and hands it over, so the grid resets once for each event. The project already has a refresh scheduler with RefreshClient and flushChanges, and the grids use it to coalesce their writes. I'll have frmClosePos use it the same way. It privately inherits RefreshClient. A new CloseSymbolsStale sets a flag and calls requestFirst once, and flushChanges rebuilds only if the flag is still set. CloseSymbols_Click clears the flag itself. That way a direct rebuild already does the pending work and the end of the batch adds no second reset. The destructor withdraws a pending request so the scheduler never calls into a dead window. I ask to go first so the rebuild probably runs before the grid flushes its own cell writes.

The test adds two positions in one batch, each followed by CloseSymbolsStale. It checks that there are no resets and that the old shape stays until runBatch. After runBatch there should be exactly one reset, and the shape should include both new tickets in the right order. It then checks that a stale request followed by an explicit click in the same batch gives exactly one more reset, not two.